Several test programs each write output files and a manifest.json for independent readers to check afterwards. Each program does this with its own copy of the same code: it creates the output folder, sometimes empties it, collects manifest entries, and writes the manifest when all tests have finished. The copies have drifted apart. The tool-window tests never clear their folder, so files from earlier runs stay next to fresh ones. The manifests are also formatted differently from program to program. I want one shared way to do this, so that every output folder and manifest behaves the same.

In the tool-window tests, OutputFolder builds "toolwin-out" under testsupport::ExeFolder and calls CreateDirectoryA. It never deletes what is already there. Entries go into a static Manifest vector. A ManifestWriter gtest Environment joins them in its TearDown, with two-space indentation and ",\n" separators, and writes the result with testsupport::WriteBytes. The forms tests have almost the same code, but their folder function deletes every non-directory file first. The picture tests do this in wide characters and write manifest.json with CreateFileW. The GIF tests keep an Entries vector and write the manifest through their own WriteFile helper. So there are four copies, two ways of formatting the manifest, and one folder that is never cleaned.

I'll move all of this into a testsupport::OutputFiles object. It takes the folder name, exposes Folder() and Add(json), and writes the manifest once at the end. Each program then keeps one file-scope instance called g_output. I could have fixed only the missing cleanup in the tool-window file, but that would leave four copies to keep in step. A shared class puts the cleanup and the manifest format in one place.

Each file keeps its existing helper, implemented on top of g_output. In the tool-window file, OutputFolder becomes a one-line wrapper, and the two Manifest().push_back calls become g_output.Add. The forms file changes the same way, inside ExpectText and ExpectPicture. The pictures file still needs a wide path, so its OutputFolder widens Folder() byte by byte. That assumes the path is ASCII, just as the old conversion did. The GIF file's Folder still adds the trailing backslash its callers expect, and its AddEntry forwards to Add. Folder() should probably create and clear the folder on first use, before any test writes a file.

Because g_output is a namespace-scope global, the class has to register its end-of-run writer in a way that survives gtest's ordering. That still needs a careful look. A test should check that each output folder holds only this run's files plus manifest.json. It should also check that the manifest is valid JSON listing every entry added.